The GIF tests and the jpeg tests each carry their own MD5 helper: the GIF one lives in the `giftest` namespace, and the jpeg helpers declare another `Md5Hex`. These are two copies of the same digest code that can drift apart. The tests should share a single MD5 implementation, so that one fix or check covers both corpora and the known-digest test protects every caller.

Today the GIF reader tests include a local "Md5.h" and call `giftest::Md5Hex` in three places. The first is the giflib checksum comparison, where it hashes the composited RGB bytes of each picture and compares the result with column 3 of the checksum table. The other two are in `TEST(Md5, KnownDigests)`, which checks the empty input and "abc". The jpeg helper header declares its own `Md5Hex(std::span<const uint8_t>)`, which is probably defined in that suite's helper source. I want a single shared header, "support/Md5.h", whose function is exposed as `testsupport::Md5Hex`. The GIF test switches its include and all three call sites to that. The jpeg helper header drops its declaration and pulls in the shared function with a using-declaration, so existing unqualified jpeg calls keep compiling without edits.

Other changes are needed outside this file. The old jpeg definition has to be deleted or it will clash with the using-declaration. The old GIF Md5 files probably go away. The build must compile the shared source once and add its include path for both test targets. The known-digest test stays with the GIF suite and now covers the shared code. Its expected digests, d41d8cd9… for empty input and 90015098… for "abc", fix the behaviour for every caller.